When a group has plain text or hex-escaped bytes before its first control word, as in "{abc\word ...}" or "{\* abc\word ...}", the reader still treats that word as the word that begins the group. The text read so far can then be taken in a second time and appear twice in the output. Text in a group should be read exactly once, whatever control words follow it.

In readWord, beginsGroup is true when the group was marked with "\*" or when group.started is still false. The Text and HexByte branches of read() pass bytes to readText and addByte, and those paths probably never mark the group as started. A word that follows text is therefore still treated as the start of the group. The group's start records where its "{" is in the input, so if the reader keeps the group from that point, the text it has already read comes back in. The ignorable flag also stays set across any text that follows "\*", so the marked path has the same problem.

My fix is to track textRead in GroupState. It is cleared in openGroup together with started and ignorable, set in the Text and HexByte branches, and it stops a word from beginning the group once it is set. I don't use group.started for this, because setting started on text could change other logic that reads that flag. The marked case still exchanges ignorable back to false, so an unknown word after text in a "\*" group is still skipped. Tests should check that text before a destination word, with and without "\*", appears once, and that nested groups start with textRead cleared.